The version-3 sub-catalogue reader fetches the global settings singleton on its own. It reads the interface language and the download folder from there. This keeps it from being used with any other settings object, and it makes tests change the global instance and depend on it. The reader should be given the settings it works from by whoever creates it, and it should keep using them for every load. This puts it in line with the other catalogue and update classes, which are moving away from hidden globals.

Right now the reader has only static functions. The file-level helper readContext calls TFCParameter::Instance() itself. It turns LanguageID into a language code through ApplicationLanguageCodes, with a range check on the index, and it picks up the download folder from the same settings. LoadKMLPOICatalog calls that helper once per file before it walks the POIItem nodes. So the singleton is a hidden input to every load, and nothing in the signature says so. I want the settings to come in from outside. TSoftwareUpdate and TCatalogController are getting the same treatment, taking TFCParameter in their constructors.

I could add a settings parameter to each static call. But both LoadKMLPOICatalog and LoadKMLPOICatalogs would need it, and every caller would have to pass it along. The cleaner choice is to make the reader an object. Its constructor is explicit and takes a const TFCParameter&, which it keeps as a reference member, FSettings. The two load functions become const members. readContext takes the settings as a parameter, and LoadKMLPOICatalog passes FSettings to it. LoadKMLPOICatalogs probably keeps calling LoadKMLPOICatalog for each file, so it has to become a member too. HasCatalogVersionV3 does not touch settings and stays static. Storing a reference means the settings must outlive the reader, and the header comment should say so. Because it is a reference and not a copy, language changes made after construction still take effect on the next load.

Every caller that used the static form needs a reader instance from now on. Those call sites still need a look. In the tests, the fixture can hold a const TSubCatalogV3 built on TFCParameter::Instance(). The tests should confirm that changing the language on that instance between loads yields the German name and coverage on the second read. They should also confirm that a failing item stops the file while earlier items stay in the list, and that a null list or a non-version-3 file still returns false.